Pressing Delete in the title list does nothing today. Only the remove button removes the selected titles, which is awkward for keyboard and screen-reader users. Delete should remove the selected titles just like the remove button does. Every other key in the list should behave as it does now.

The dialog's OnMessage handles WM_CAPTURECHANGED, WM_TIMER and other messages, but not WM_VKEYTOITEM. So the list box's key presses never reach us, and Delete gets only the list box's default handling. The list box sends WM_VKEYTOITEM to its owner when it has LBS_WANTKEYBOARDINPUT, which it probably does, though I still need to check the dialog resource. I don't want to subclass the list for WM_KEYDOWN. Instead I handle the notification in the dialog: when LOWORD(wParam) is VK_DELETE I call m_titles.RemoveSelectedTitles(), the same path as the remove button, and return -2 to say I handled the key. For every other key I return -1 so the list box keeps its default action, which leaves arrow keys and type-ahead untouched.

An end-to-end test should click the first title and press Delete through real input. It then checks that the list count drops to one and that Blenked.txt holds only the second title. That shows the removal is saved, not just hidden.